Several test files each carry their own copy of the same helper: read a file, replace every occurrence of one string with another, and write the file back as a new inode with its mode kept. Some also carry a near-identical "rewrite with an edit" helper. The copies have drifted in name only, and any fix has to be made in four places. I want one shared testing helper that all the test suites use, so that release-like bundles are made the same way everywhere.

In this file, `replaceIn` reads the file and replaces each `from` with `to`, advancing past the inserted text so that the replacement is never rescanned. It then removes the file, writes it again and restores its permissions. Removing first matters: the bundles are copied, and elsewhere reflinked, from an earlier release. Writing to a fresh inode is how a build produces the file, so it does not share storage with the source. The resource-editing loop in the `Releases` fixture does the same remove-and-write by hand, but it does not restore the mode, which is probably an oversight. Other suites have `replaceIn` and `replaceText`, which are the same apart from their names, and a local `rewrite` that takes an edit callback instead.

I'll put a general `rewriteFile(path, edit)` into the shared testing library. It reads the file, applies the callback, records the permissions, removes and rewrites the file, then reapplies the mode. `replaceInFile` is a thin layer over it that runs the same find-and-replace loop. Keeping the edit callback as the primitive fits the resource edits and the randomized edits in the sampling code. A replace-only helper would not cover those. Here, both plist/executable replacements and the `EDITED-` splice will go through the shared functions, so edited resources now keep their mode too. The header needs `<functional>`, which still needs a look. `DeltaUpdate`'s resource loop still edits by hand and could move over later. The existing release and delta tests should keep passing, and the executable must still be runnable after its version string is replaced.